The test helper that gives every triangle corner of the scene in world space walks the scene a second time with its own leaf traversal. The helper that gives world points already does that walk. The corners helper should build on the points helper, so that the two cannot drift apart and the tests read more simply.

Right now WorldCorners calls ForEachLeaf on the scene root with LeafRule::Childless. It takes each placed node's display_mesh, transforms the vertex behind every index by world_from_node, scales by 1000, rounds with lround, and then sorts the result. WorldPoints sits just above it and returns a vector of Vec3f world points. It very probably does the same leaf walk over the same indices, but I need to check that it uses the same LeafRule and also visits indices rather than just unique vertices. If it did not, the corner counts would change. If it matches, WorldCorners only has to loop over WorldPoints, convert each point to thousandths, and sort.

Keeping a single traversal means a fix to how the tests see the world only has to be made in one place. The comment should now say "in thousandths", because the values are scaled by 1000 before rounding. Any test that compares corners should still pass unchanged, and that is the real check that the two walks agreed.